The shot cache and the thumbnail maker each run their own background worker threads. Each keeps a private copy of the same plumbing: the threads, a mutex and condition variable, a stop flag, a loop that picks a job, and a single-step mode for tests. Reading a shot file from disk also lives inside the cache source even though it has nothing to do with caching. I want one shared worker mechanism that both components use, with the same locking rules and shutdown behaviour, and shot reading kept apart from the cache. Then a fix to threading only has to be made in one place.

Today the ShotCache constructor starts `workers` std::threads running Work. Work holds m_mutex and loops until m_stopping is set. Each pass calls RunNext, which asks m_policy.NextJob for a job and, if there is one, unlocks, calls Decode on the job's path, relocks and calls m_policy.Finish. If there is no job it waits on m_wake. Stop sets the flag, notifies, joins and clears the threads. RunOne takes the same path on the caller's thread so tests can use zero workers. SetWanted, Take, Invalidate and Clear each lock m_mutex, change the policy, and call notify_all after unlocking. The thumbnail maker's header describes the same structure again, with low-priority threads added. So the two classes duplicate the thread lifecycle, and only what a job is differs between them.

I'll pull the lifecycle into a separate pool. It takes a callback that runs under the pool's mutex and returns a job, or nothing. Each worker calls it, drops the lock, runs the job, and relocks. In ShotCache that callback becomes TakeJob. It moves the policy's Job into a closure, so the worker still owns its copy of the path. The closure decodes without the lock and takes m_pool.Lock() only around Finish. I prefer a closure over a virtual hook or a template because the policy stays untouched. The rule "hold the mutex only to pick and to hand in" is then written once, in the pool. The pool also releases the finished job before it relocks, since a job can capture a lot. The thread-priority setting, which the thumbnail maker needs, goes there too.

The locking has to stay exact. The pool's RunOne calls the take callback under its lock and then runs the job without it. The closure takes the lock again for Finish, so nothing deadlocks. Budget, UsedBytes and Holds are const, so Lock() must be callable on a const pool, and the mutex inside it must be mutable. Notify still runs after the lock is released, as before. Member order now matters. The pool starts its threads in its own constructor, and those threads can call TakeJob at once. So m_pool must be declared after m_policy, m_decoder and m_status, and I need to check this in the header. ~ShotCache still calls Stop. The pool's Stop clears its thread list, so calling it again from the pool's own destructor does nothing.

The file-reading functions, ReadShotImage and DecodeShotFile, move out to their own unit. DecodedShot moves with them. The default decoder becomes the reader's function, now named ReadShotFile, so every other caller of DecodeShotFile has to be renamed. The cache source then no longer needs cstdio, new or the shot_types include. It keeps thread for hardware_concurrency in DefaultWorkers. The header comment on ownership should say that the mutex is the pool's now. The thumbnail maker moves to the same pool and to its own policy in the same spirit, and its comments change to match.

Tests should check the following:
- With zero workers, RunOne runs exactly one job on the caller's thread, and returns false when the policy has nothing wanted.
- A path invalidated or cleared while its job runs is dropped when the job hands in.
- After Stop returns, no decoder call happens, even after a later SetWanted.
- Calling Stop twice and then destroying the cache is harmless.

A test with a decoder that blocks would show that Budget or Holds on another thread still returns while a decode is running. That proves the lock is not held during a decode.